The sources, including the supplier-name cleaning tests, do not follow the project's formatter. Statements are wrapped inconsistently, and includes and comments are aligned by hand. Every file should match what the formatter produces, so that formatting checks and future diffs stay clean and contain only real changes.

In the CleanSupplierName worked-cuts test, the single-layout case that cuts "（第二名）某某有限公司" down to "某某有限公司" is split across two lines. The second argument of EXPECT_EQ sits on its own continuation line, but the whole statement fits within the column limit, so the formatter joins it back onto one line. Nothing else in this test differs from the formatter's output. The expectation itself stays the same: same input, same expected result, same comment about "第二" going first and the cut at the closing bracket. This is purely a layout fix.

I am formatting this file together with the rest of the tree rather than hand-editing single spots. The same pass also realigns the supplier and amount word tables, moves case bodies onto their own lines, reorders the gtest includes and evens out trailing comments. Because the Chinese literals are wide, the joined line may look long in an editor. I still keep whatever the formatter emits, so a later run of the tool produces nothing new. No new test is needed. The existing cleaning tests must keep passing with unchanged meaning, which shows the reflow touched only whitespace.